When a rope slips off its pulley, the physics code erases the rope's old on-screen path by calling drawing routines directly. The physics layer should not depend on drawing code. The old path must still be erased, and only when a playfield buffer is actually being drawn to, so headless runs have nothing to erase.

Right now TakeOffPulley calls InvalidateRope(world, link->ropePart, 3, true) just before rewiring end->link[endAnchor]. That call is the only reason this physics file includes simulation/draw/Attachments.h. The call has to happen at that moment: once the links change, the rope's previous path can no longer be rebuilt. So I can't move the erase to a later draw pass. I'm keeping the call site and routing it through world.draw.playfield.EraseRopePath. PlayfieldArea stores a function pointer that Set fills in only when a buffer is given, so with no buffer the call does nothing. The draw-side wrapper keeps the same arguments, 3 and true, so a drawn run behaves exactly as before.

This file then needs SimWorld.h instead of the Attachments include. Any other physics callers of InvalidateRope probably need the same treatment and still need a look. Tests should check two things. A rope coming off a pulley with a buffer attached still queues its old path for erasure. With Set(nullptr, …), taking a rope off a pulley still works and nothing is drawn.